The dialog's defaults are written down twice. The DialogValues struct has its own member initializers: end-marker scale 1, arrow length 3, angle 15, precision index 3, rounding 2, and the paper gaps. The form layout holds the real defaults that t407 writes to a new t407.dat. The two copies can drift apart without anyone noticing. The default dialog values should come from one source, the form's, and a test should pin down what they are.

Right now DialogValues{} gives non-zero numbers from its member initializers. DefaultSettingsText(row), driven by the control rows in kRows, gives the text each control holds at the form's default. Tests in dimension_output build their inputs with DialogValues{} or a plain `DialogValues v;`, so they rely on the struct's copy. I could add a test checking that the struct initializers agree with DefaultSettingsText. That keeps two copies and only detects drift. I would rather build the defaults from the rows. I'll add DefaultDialogValues(), which loops over kRows and reads each row's DefaultSettingsText into its field by the row's Form. ListIndex and RadioIndex go through TextToInteger, Number through TextToReal, Text through BlankToEmpty, and Check as a nonzero integer. This is the same reading the t407.dat line gets. The text-type list has no default of its own, so it names the current type, which is 0.

The struct initializers then drop to zero, so nobody can mistake them for the dialog's defaults. Every test that used DialogValues{} or a default-constructed value must switch to DefaultDialogValues(). Otherwise the worked examples, which depend on scale 1, arrow length 3 and angle 15, would change. The new test lists each field with its expected default: markers 0, scale 1, arrow length 3, angle 15, precision index 3, rounding 2 (half up), mm, and gaps 0.5/2/2/2. It also checks empty prefix and suffix and that all check boxes are off.